Every whole-database write copies the template to a temporary file beside the target, fills it inside one transaction, then flushes it and renames it over the target. While filling, SQLite still creates, flushes and deletes its own journal file and flushes the database itself. That guards a file that is discarded on any failure anyway, and it costs extra disk work on every write. A whole write should do exactly two flushes, the finished file before the rename and the folder after. A fill that fails must still roll back normally.

Today write_whole_database opens its temporary copy with Database::open in OpenMode::ReadWrite, just like any other caller. Database::open checks that the path is a regular file, opens the connection with SQLITE_OPEN_NOMUTEX and a busy timeout, and reads the catalogue through a Statement so that a file that is not a database fails at once. Nothing changes SQLite's journal or sync settings, so the transaction around fill runs with the connection's default rollback journal. That means a journal file appears beside the temporary database, SQLite flushes it and the database, and then deletes it on commit. None of this protects anything. If anything goes wrong, the temporary file is thrown away, and durability comes from our own flush before the rename and the folder flush after it.

The fix is to open the temporary file in a different way, not to change how ordinary databases open. I want a private static Database::open_unfinished, reachable only from write_whole_database through a friend declaration. An extra OpenMode value would put a mode that is only correct for a throwaway file into the public interface, where any caller could pick it for a real database. open_unfinished opens the file read-write like open does, then sets PRAGMA journal_mode=MEMORY to keep the journal off the disk and PRAGMA synchronous=OFF to drop SQLite's own flushes.

I pick MEMORY rather than journal_mode=OFF on purpose. With OFF, a ROLLBACK no longer reliably undoes the changes. The fill runs inside db.begin(), and a failed fill should still get SQLite's ordinary rollback before the file is discarded. MEMORY keeps that behaviour and still writes no journal file. A crash in the middle of a transaction can leave the temporary file damaged under this setting, but that file is never renamed into place, so it does not matter.

To share the opening steps, I split Database::open into smaller pieces in an anonymous namespace. connect makes the connection with the given flags, always adding NOMUTEX, and sets the busy timeout. read_catalogue does the probe. open_existing checks for a regular file, connects read-only or read-write, probes, and returns the connection. Both open and open_unfinished build on open_existing. I write read_catalogue with raw sqlite3_prepare_v2 and sqlite3_step calls and have it return the extended error code instead of throwing through Statement. The caller then throws DbError with the same message text Statement would have produced. For that, I move error_text out to a free function that takes a Connection, and Statement::error_text calls it. The probe still runs before the pragmas, so a file that is not a database fails with the database error and not in some pragma.

One thing still needs a look: exec has to cope with the journal_mode pragma returning a row. I also need to confirm that whatever cleans up the temporary file really does cover every failure path, since the reasoning behind these settings depends on it. The header comment on write_whole_database should say that the transaction runs with no journal file and no flushes of SQLite's own, and why.

The existing file-write test should pin this down. While c.write() runs, a SQLite disk log records any flush or deletion SQLite makes itself, and each such event fails the test. Alongside that, the test still expects exactly two flushes from our side: first the file, beside the target, while the target holds the old bytes, then the folder. The test that a failed write leaves the old bytes and no temporary file should keep passing, which shows that rollback and cleanup still work with the in-memory journal.